The comment on TranscodeText doesn't say what the built-in conversion does with bytes its table leaves unassigned, with characters above U+FFFF, or with UCS-2/UCS-4 input whose length isn't a whole number of units. Callers have to guess. The contract needs to state these cases so callers can rely on them.

Today the comment on TranscodeText covers three things. A character the target can't hold becomes "_". The same identifier on both sides returns the text unchanged. The examples show Latin-1 to UTF-8, UTF-8 to Latin-1 and Latin-1 to UCS-2LE. It says nothing about the less common inputs on the built-in path. From my reading, such a path decodes a byte with no table entry to U+FFFD. It also yields U+FFFD for anything above U+FFFF, probably because it works at the 16-bit level. A trailing partial UCS-2 or UCS-4 unit is simply dropped. These are deliberate behaviours, so I'm documenting them rather than changing them.

I'm adding one point that is easy to miss. U+FFFD isn't in any single-byte set, so on a single-byte target those cases end up as "_". I'm scoping the sentence to the built-in path, since another backend may behave differently; that still needs a look. Tests should pin down three cases: an unassigned byte to UTF-8 gives EF BF BD, a supplementary character to a single-byte target gives "_", and an odd-length UCS-2 input loses its last byte.